Several places in the code turn whatever exception a step ends with into an owned fatal error, each with its own copy of the same catch ladder, and the copies have already drifted: one has no catch-all, so a foreign exception escapes it. Every such place, including the save in qelBufferedFile::SafeSave, should convert exceptions the same way.

Today SafeSave wraps the read-only check and the ReplaceWithContent call in a try block. It keeps a thrown qelFatalError* as is and wraps a plat::Exception* as qelErrPlatformException. It turns qelMemoryRefused into qelErrMemoryRefused and anything else into qelErrForeignException, then continues with `failure`. RunFileStep repeats that ladder word for word. WriteOutputLogged has it without the catch(...). I am putting the ladder once in a template next to qelGuardedEntry. It runs the body and returns the caller-owned error, or nullptr when the body completes. Each site then becomes one call plus a nullptr check. I am not folding this into qelGuardedEntry, because that function is noexcept and reports the error itself, while these callers need the error object to rethrow it or log it.

In SafeSave the body becomes a [&] lambda that captures `targetText`, `target`, `exists` and `this` for Raise. Those captures are fine because the lambda runs at once. I still need to check that nothing in the body uses `return`, because inside the lambda that would only leave the lambda instead of SafeSave. A test should throw each of the four kinds through the helper and check the resulting code. It should also check that WriteOutputLogged now logs a foreign exception instead of letting it escape, and that a read-only target still takes SafeSave's failure path.